The main window never loads plug-ins. The plug-in folder set in the settings is ignored, so no plug-in menu entries or tools show up. Plug-ins should load at startup from the configured folder, and they should be released cleanly when the window closes.

Today TMain owns the link, message list, calibrations and two action lists, including a PluginActions list, but nothing creates or drives a plug-in manager. Setting.PlugIns is never acted on. I'm giving TMain a TPlugInMan pointer and a PlugInMan() accessor, so plug-ins can reach it alongside Communication(), Messages() and Calibrations(). In the constructor I create the manager before BuildMainMenu, resolving the directory from Setting.PlugIns and Dir without rewriting the configured value. I call LoadPlugIns only after the menus exist and RunUpdates has run, so plug-ins have something to attach to.

Teardown order matters. In the destructor, Release must run after the poller has stopped but before the objects plug-ins work on are freed. That way their windows and modules go first and their code after. TActionList also needs Remove so that unloaded plug-ins can drop their actions. A test should pin down that loading happens from the resolved folder and that release comes before the shared objects are destroyed.